When a voice plays alone, its rendering still takes three separate passes over the block: the kernel writes the oscillator-and-filter output, the amplifier sums it into the voice mix, and the decimator runs its own loop. The wanted outcome is a solo voice rendered in one fused pass, with output identical to today's, so the extra memory traffic goes away.

Right now VCA::ProcessBlock does all the amplifier's work in one loop. For each frame it computes the gain from aftertouch pressure, the depth parameter, the smoothed level and the envelope, and inverts it. It adds that gain times tmp4 into the quad sum. Then it marks mAudio4 as Moving and full. The engine's fused solo render needs the same per-frame gain and the same bookkeeping afterwards, but it must skip this loop. So I am moving the gain formula into a shared VcaFactor, probably inline in the VCA header, so both paths compute it with the same operations. The bookkeeping goes into SumWritten, and I am adding accessors Level, Pressure and Depth for the voice to hand to the engine. If I copied the formula into the engine instead, the two copies could drift apart and stop producing identical samples.

The voice then calls SumWritten only when ProcessAlone succeeds. If it fails, FinishProcess falls back to ProcessBlock. The comment explaining centring and inversion should sit with VcaFactor. A test should check that the fused path and the ProcessBlock path give bit-identical sums and decimated output, and that after each path mAudio4 is marked Moving and filled to mSize.